When the runtime reports main-frame loads without navigation ids, a document starting to load is ignored. The completion that follows is then seen as neither committed nor an error page. Loads from such runtimes should still say whether they committed a document or showed the runtime's error page.

Today `content_loading` only records anything when it gets an id. It puts that id into `error_pages_` or `committed_`. A ContentLoading without an id is dropped. Later, `completed` decides `error_page` and `committed` by taking `load.navigation_id` out of those lists. For a completion with no id, that can probably never match. So a runtime that never names ids always looks as if nothing committed. Any code that depends on those two flags then goes wrong. I can't invent an id to key on. The simplest fix is to remember one value in a new member, `unnamed_content_`, declared next to the id lists in the class. It is an optional bool saying whether the last id-less ContentLoading was an error page.

In `completed`, when the load has no id, I take that value with `std::exchange`. A true value adds to `error_page` and a false value adds to `committed`. Taking it clears it, so a second id-less completion does not reuse a stale document. If several id-less ContentLoadings arrive, the last one wins. The refused check still returns before this, so a value stored then may stay until the next completion. That needs a look. A test should pin down four cases: an id-less completion after an id-less error ContentLoading, one after a normal ContentLoading, one with no ContentLoading at all, and that the stored value is used only once.